Tests that run the program's startup more than once in a single process have no way to begin from a clean slate. Module-level statics, such as the per-sound statics, the file-type list, the untitled document, the implicit main menu bar instance, the window-closing flag and the plugin entry points, keep whatever an earlier run left in them. Later tests then behave differently from a fresh launch. We need a way for tests to put every such static back to the value a new process has before initializers run.

Right now RegisterProgram builds its table of sound names and their SoundStatics inside the function, loops over it to register finalizers that release each permaSound, and registers an initializer that creates FileTypes::pAllFileTypes. The comment there notes that every static except the file-type list starts at its zero value. Nothing undoes any of this between runs, so a second RunProgram in the same test process inherits released or populated state from the first.

I'll add a reset function, declared in the header with the other program entry points, that restores each static to its start value. So the sound table is not written out twice, I'll move it out of RegisterProgram into the anonymous namespace as a constant array. RegisterProgram and the reset can then both walk it, and a sound added later gets reset automatically. Each SoundStatics is replaced with a value-initialized instance rather than cleared field by field, so a new field can't be missed. pAllFileTypes goes back to nullptr, meaning no list, because its initializer recreates it. pUntitled and MainMenuBar::_implicitInstance also go to nullptr, zkModule::f_windowcloseing goes to false, plugin_entrypoints goes to nullptr, and the package child lookup hook from the resources folder code is cleared. That needs the zk_module and resources_folder includes.

This only resets values. It does not touch the registered initializer and finalizer lists, which the runtime probably manages itself; that needs a look. A test should run startup, dirty these statics, reset, and check each one equals its fresh-process value.